The code for conditional blocks is split across two places. The handling of #if, #ifdef, #ifndef, #elif, #else and #endif, plus #pragma, sits in the file for plain text blocks and directives. The evaluation of #if and #elif expressions lives in preproc_condition.cpp. Anyone working on conditionals has to move between both files, and the block file carries includes and helpers that only conditionals need. Conditional handling should live in one place, next to the expression code, with behaviour unchanged. The comment on block processing should also say that an #elif ends a block.

Today the block file holds ProcessBlock, Directive and IncludeDirective, but also OtherDirective, Conditional and ConditionName. OtherDirective handles the directive words the token table does not know. It turns "elif" into BlockEnd::Elif, opens a conditional for "if", and drops the line for "pragma". Anything else it pushes back and flags as kPreprocUnknownDirective. Conditional works through the branches. It keeps the first one whose condition holds, or else the #else branch. In a dropped branch it follows the nesting without evaluating anything. It reports kPreprocMissingEndif when the block does not end on #endif. A small anonymous-namespace DepthGuard raises conditionalDepth_ for the duration of the call and lowers it again, so the maxConditionalDepth limit can be checked.

The problem is where this code sits, not how it behaves. IfCondition, ExpandCondition, DefinedOperand and HasIncludeOperand already live in preproc_condition.cpp. Conditional is their main caller. Splitting the branch logic from the condition logic means reading two files to follow one feature. I will move OtherDirective, Conditional, ConditionName and DepthGuard into preproc_condition.cpp unchanged. The block file then covers only text blocks and the directives that stay here, such as #include. I also considered the other direction: pulling the expression code into the block file. That would make an already large file larger, and the header already groups the expression functions under preproc_condition.cpp. Moving the smaller piece is the cleaner option.

DepthGuard sits in an anonymous namespace, so it is local to this translation unit and has to move with Conditional. I need to check that nothing else in the block file uses it. The el/appframe/app_frame.h include is probably only there for the ErrorMessage call in Conditional's depth check. It should move too, but I will confirm that no other ErrorMessage call or app_frame symbol remains in the block file before dropping it. The <array> and <string> includes stay because the remaining code still needs them.

In the header, the declarations get regrouped to match. IncludeDirective moves up next to Directive. OtherDirective, Conditional and ConditionName go under a comment naming preproc_condition.cpp as covering conditional blocks, #if and #elif expressions, and #pragma. While I am there, the ExpandCondition comment should say the result goes into dst and that problem says why it failed, instead of claiming that the error is set. Separately, the comment above ProcessBlock says it stops at #else or #endif. It also returns on #elif, because OtherDirective yields BlockEnd::Elif, so that comment should list #elif as well.

The subtle points are the ones that depend on this moved code behaving exactly as before. An #elif or second #else after #else still has to produce kPreprocMissingEndif. A dropped branch must not evaluate conditions and must still write line feeds. ConditionName in a dropped branch must not raise kPreprocMissingName when the name is missing. conditionalDepth_ must be restored on every early return, which is why the guard is a scope object and not a manual decrement. Since the code moves verbatim, the remaining risk is at build and link level: a missing include, or a symbol that needs a declaration it picked up from the old file.

No new behaviour needs testing, so the existing conditional tests are the check. They should still pin down nested #if/#elif/#else/#endif selection and the depth limit error. They should also cover the missing-name error only on the live path, unknown directives, #pragma lines (including continued ones) being dropped, and stable line numbers across dropped branches. If no test exceeds maxConditionalDepth and then checks that a later, shallower conditional still works, I will add one. That pins down that the counter comes back down correctly.